The shared capability and exposure code still answers Canon questions through vendor checks and Canon-specific calls with their own shapes. Examples are half-press, electronic level, lens zoom, movie recording, mirror-up, manual and auto-ISO, lens name, battery, f-number and which exposure settings can be set. The generic side also cannot ask whether the current Canon image format is JPEG, RAW or RAW+JPEG. We want every Canon answer to come from the Canon driver, in the same form the other vendors use, so generic code stops special-casing Canon. The current behaviour must stay the same.

This header is the Canon catch-all. It holds the model table, the packed 0xD120..0xD123 image-format operations and the 1/8-stop exposure-code conversions. It also defines the raw property codes used by those operations: image format, aperture, shutter speed, ISO, compensation, drive mode, bracketing and the movie compensation gate. It declares the exposure helpers too. Those are bracketing enabled with a `checkSupport` flag, compensation enabled, bracket stops with a null check, max bracket stop, and separate min and max compensation functions. Generic code that wants any of this has to know it is talking to Canon and call these names directly. The session already hands out a `PtpDriver` pointer, so that coupling no longer fits.

The need is a per-vendor answer set behind the driver. For the capability area, the Canon answers live in eos/capabilities.cpp, and this header declares them. They are half-press, electronic level, lens zoom, movie recording, mirror-up, manual mode, auto ISO, lens name, battery percent, f-number from a label like "f5.6", and whether aperture, shutter and compensation are settable in a mode. Each reads the session's DeviceInfo, the model number or the property store. The lens name returns a per-thread copy, or null when the store has no name, so no caller holds a pointer into a locked record. Mirror-up probably uses the session's generic mirror-up state, which replaces the Nikon-only field; that still needs a look.

The exposure helpers need driver-shaped signatures. Bracketing-enabled drops `checkSupport` and always requires 0xD1D9 to be listed. Bracket stops gains a trailing byte argument. Its purpose is unclear here, probably a selector the driver table passes, and Canon ignores it. Min and max compensation fold into one `PtpEos_CompensationLimit(bool largest, uint8_t)`. These declarations leave this header, and the exposure source will pull in eos/eos_exposure.h. I could keep them here with the new shapes, but they have nothing to do with models or packed formats. The property-code constants move out as well, to eos/eos_codes.h. That file is included here, so the image-format code still sees `kEosPropImageFormat` without extra includes.

For image formats I am adding current-value queries built on the existing unpack. JPEG means a count of 1 with first kind JPEG. RAW means a count of 1 with first kind RAW. RAW+JPEG is simply a count of 2, whatever the kinds. All three return false when the store has no 0xD120. I am also adding a pure check for RAW-only codes, which compares against the three fixed RAW, Medium RAW and Small RAW values. An exact match avoids treating a RAW+JPEG with a RAW first kind as RAW-only.

The edge cases are the missing-property paths and the dropped null check in bracket stops. I need to confirm every caller passes a two-element buffer. I also need to find every call site that passed `checkSupport = false`, because it now gets the stricter answer. Callers of the old min/max compensation names must switch to the limit function. Anything that used the moved constants through another header has to include eos_codes.h.

Tests should pin the three format queries against set 0xD120 values, including a store without 0xD120. They should pin the RAW-only check on its three codes and on a mixed code. Bracketing should be disabled in an allowed mode when 0xD1D9 is not listed. The compensation limit should return min and max for both values of `largest`. The capability answers can be driven through the Canon driver using the session's test driver override.